Two kinds of window in the main form still open outside the shared window catalogue. Colour match and gradient match each have a long hand-written opener that saves the view, runs the dialog and puts the view back, and the two copies are almost identical. The batch window is fetched and cast directly before it is opened. All of these should open the same way as every other window, through the catalogue, so the menu, "Next window" and stored placement handle them consistently. The view handling for the match dialogs should exist in one place only.

Today `MatchColorsToReference` does several jobs at once. If a `TColourMatchDialog` is already current, it raises and activates it and returns false. Otherwise it checks `CanMatchColours`. If not in compare mode, it turns the reference view off. It then records the view mode and reference flag and builds a `TColourMatchView` out of three lambdas. It runs `RunColourMatchDialog` and afterwards restores the mode and flag, then calls `SyncViewItems`, `UndoCaptionChanged` and `UpdateCaption`. `MatchColorGradientToReference` repeats the same view lambdas and restore steps around `RunGradientMatchDialog`. `BuildWindowMenu` then hooks both into the catalogue with `SetOwnOpening`, which means the catalogue hands the whole opening back to this class.

The root cause is that the catalogue's ID-based opening was never used for these windows. The other parts of this refactor have already moved History, About and WhatsNew to `SetHooks` with a fill hook before showing, and for History a close hook after. The LUT export dialogs now open by ID through fill and take callbacks. The match windows are the last users of the own-opening escape hatch in this file, and they carry duplicated logic with them.

My plan is to turn both menu commands into one line each: `FForm.Windows().Open("ColourMatch")` and `Open("GradientMatch")`. The view save and restore, the compare and effect callbacks, the already-open check and the `CanMatchColours` guard go into a separate command object built from the form in `BuildWindowMenu`. That object is held in a new `FColourMatch` unique_ptr, and it registers its hooks with the opener itself. This mirrors how the shell now builds a preferences command. I prefer it to factoring out a shared helper inside this class, because a helper would still bypass the catalogue. I also prefer it to putting the hooks inline in `BuildWindowMenu`, which would keep `TMainFormCommands` swollen. The header needs the member and the new include. Teardown order probably matters too: the shell clears its History hooks before the command goes away, and I should check that something equivalent happens here.

There are edge cases to keep. Pressing the item while a match dialog is open should still only bring it forward. A failing check should show its message and open nothing; the old gradient comment says the checks come first. The mode and reference flag must be restored whether the dialog is accepted or cancelled, and the view menu and caption must be resynced afterwards. The return value still means "accepted", so I need to confirm that `Open` reports that the same way the old functions did.

`ShowBatchWindow` also reaches around the opener. It casts `Form("Batch")`, loads the preset, and only then calls `Open`, ignoring its result. I will keep the early return when there is no batch form. The preset load moves into a fill hook passed to `Open`, and the hook's result also sets a local `Loaded` that the function returns. A bad preset should then stop the window from showing. An empty preset name just opens it, and the batch list survives from one opening to the next.

Tests should pin down a few behaviours. Opening ColourMatch or GradientMatch from the Window menu and closing it leaves the view mode and reference flag as they were before. A second open only raises the dialog that is already showing. When `CanMatchColours` fails, no dialog opens. `ShowBatchWindow` with an unreadable preset returns false and does not show the window, and with no preset it opens normally. The catalogue test could also confirm that no window still depends on `SetOwnOpening`.